The VST plug-in list scanning tests only exercise small fixture folders built in a temporary tree. Nothing checks what a quick scan produces for a real, installed plug-in package with many libraries in nested folders. I want a test that quick-scans the folder of an installed package (lsp-plugins-vst, when it is present) and confirms that every shared library under it is listed with id 0, its file stem as the name and its full path. This guards the quick-scan path against silently dropping or mangling real-world entries.

The existing scan tests build their own libraries and compare the written plugins file text exactly. A quick scan is meant to list libraries without loading them, so each entry should have id 0, the stem as name and the path. The fixtures only check a couple of files, though, so they say little about recursion into subfolders or odd file names in a real package. Helpers such as installedFile and listedEntries probably already exist in this test file or its support headers; I will rely on them rather than writing new parsing.

I will locate any installed lsp-plugins-vst library through installedFile, skip with GTEST_SKIP if it is absent, and use its parent directory as the search root. Instead of hard-coding expected names, I will compute the expected set independently by walking the root with std::filesystem::recursive_directory_iterator, keeping only regular files with a .so extension and formatting each as "0|stem|path". That means the test follows whatever the package ships. Because scan order and directory iteration order need not agree, I will sort both vectors, which requires including <algorithm>. I also need the shell_command support header, since installedFile probably depends on it.

Edge cases: a package whose folder contains no .so files would make the comparison trivially pass, so I assert that the expected list is not empty. Directories or symlinked entries that are not regular files stay out of the expected set. The scan runs against a fresh TempInstallation with searchPaths set to just that root and scanPaths(true), so that nothing else ends up in the list.